In a Wayland session, the start/pause and stop hot keys of the recorder do nothing outside the program's own windows. The only mechanism is X key grabs, and on Wayland they reach nothing, or at most XWayland clients. Users lose the main way to control a recording while they work in other windows.

When the desktop offers global shortcuts, the two actions should be registered with it, and the settings panel should say that the desktop now owns them. When it offers none, the panel should name the commands to bind by hand: `kestrova --start-pause` and `kestrova --stop`. On X11, nothing should change.

Today the settings widget's init sets up GXHotKeyMgr. That manager grabs the start/pause and stop keys through X. If the grabs conflict, init schedules slot_msgHotKeyConflict after kConflictMessageDelayMs. A key press reaches slot_hotKeyActive. Nothing asks which session the program runs in, so under Wayland the same X grabs are tried and silently fail to see presses made in native windows.

I add a Wayland check at the end of init that keeps the X11 path as it is. Probably no single signal is reliable enough on its own, so isWaylandSession accepts any of three. One is a Qt platform name starting with "wayland". Another is a non-empty WAYLAND_DISPLAY, which catches a Qt app forced onto xcb under XWayland. The last is XDG_SESSION_TYPE equal to "wayland". If the check says Wayland, setupDesktopHotKeys creates a PortalShortcuts object. It hands over the currently configured key sequences for GSC_START_PAUSE and GSC_STOP, read through getShortCut, so the desktop can propose the user's choices. Its activated signal goes into the same slot_hotKeyActive, so downstream behaviour does not fork.

Each outcome needs its own handling. When the portal binds, I turn the X grabs off through a new setGrabsEnabled on GXHotKeyMgr. Under XWayland a press into an X client would otherwise fire twice, once by the grab and once by the portal. A double toggle on start/pause is exactly the kind of bug users notice. When the portal is unavailable, I keep the grabs, since they may still help within XWayland. I disable tb_hotkey, because keys picked in the dialog could never fire natively. The info label then tells the user which two commands to bind. Those commands come from the remote-control options now parsed on the command line.

The panel needs a new hidden label, label_hotkey_info. It sits in the bottom row beside the hot-key button, with word wrap and selectable text so the commands can be copied. Both outcomes also log a line. The program uses the shared log when m_log exists, and it also writes to stderr so a user starting from a terminal sees why the keys behave differently. A guard on m_portalKeys keeps a second call from creating a second portal session.

Tests should pin down a few behaviours. isWaylandSession should honour each of the three conditions independently. On a non-Wayland session no PortalShortcuts is created and the grabs stay enabled. The bound signal should disable the grabs and show the info label. The unavailable signal should show the command text and disable tb_hotkey while leaving the grabs alone. An activation from the portal should reach slot_hotKeyActive with the right GSC identifier.